The shared preset-list object the plugin creates at startup is only a two-slot array of null pointers. Nothing actually backs it, so the panel controllers have no real preset list to work with. A preset dialog is wanted, reachable from the flyout menu, where users can browse and apply presets. The plugin should own a real preset-list object for the controllers to share and free it correctly at shutdown.

Today RegisterEverything allocates presetList_ as `new (std::nothrow) void*[2]{nullptr, nullptr}` and stores it in a `void*` member. FreeStartupBlocks casts it back to `void**` and uses `delete[]`. The member is an untyped placeholder, so nothing can call into it. The controllers also have no accessor to reach it. For the preset dialog to work, PGCtrlr has to become a PresetOwner, and the plugin has to hold a real PresetList from the preset dialog header.

So I change the member type to `PresetList*` and forward-declare the class in the plugin header. I add a `presetList()` getter for the controllers. In this file I include the preset dialog header, allocate with `new (std::nothrow) PresetList()`, and keep the existing out-of-memory throw. Because the object is now scalar, `delete[]` would be wrong. Shutdown has to use plain `delete` and still reset the pointer to null.

A test should drive the flyout's dialog item and double-click a preset. It should check that the preset is applied, and that shutdown runs cleanly afterwards.